Today the localizer only translates forms that go through InitInheritedComponent. A form written the ordinary Qt way, a .ui file whose setupUi runs in the constructor, is never translated, even when the language file has a section for it. Switching the localizer on also takes manual work after the application object exists.

Wanted: setupUi forms are translated as they are built, and forms that match nothing are reported. A single call first thing in main() picks the language from --lang, the environment or the locale. Qt's own buttons and dialogs then follow the same language.

Right now SetAutoTranslate works by redirecting InitInheritedComponent through FormHook and MyInitInheritedComponent, so only forms built that way get translated at the point they finish. Translate applies the sections of the component's class and its ancestors. A form built by uic's setupUi never passes through that hook, and its C++ class name need not match anything, so it silently stays in the original language. That is the main gap. The other is the start-up: ZelwinStartLocalizer expects the caller to have the application object, to have registered resources, and to know the file name, so every program repeats the same locale logic.

For setupUi I need a point that every generated setupUi reaches once the widgets are complete. uic always ends setupUi with QMetaObject::connectSlotsByName on the form, so I'll hook that too, with a second replacement, SetupUiHook, going to MyConnectSlotsByName. One catch is that InitInheritedComponent itself calls setupUi. A form still inside it would then be translated too early and again later. I'll keep a Building list of forms currently inside MyInitInheritedComponent and have FormBuilt skip them. A second catch is Qt's own classes like QFileDialog, which also run setupUi inside Qt's libraries. Those must not be translated or reported as unmatched. Checking with dladdr whether the metaobject lives in a libQt6 library is a cheap test. Patching every setupUi or asking programs to call Translate by hand would defeat the purpose.

Matching is the other half. uic names the top-level object after the form's class in the .ui file, and the C++ class may be called something else entirely. So Translate gets a fallback: first TranslateClass walks the class and its ancestors, reporting whether any section applied. If none did, the section named after the component's objectName is applied. Splitting out ApplySection and HasSection keeps that readable. MatchedForms records which resource forms a setupUi form matched, so a form that matches nothing can be reported through the error list rather than ignored.

ZelwinStart has to run before QApplication exists, so it can't rely on applicationFilePath. I'll read /proc/self/exe and fall back to argv[0]. Then it parses "--lang code" or "--lang=code". If neither is given, ZELWIN_LANGUAGE_FILE is used, else the locale's UI languages, taking the first that has <program>.<code>.lng in the lang folder beside the executable. If nothing fits, the program keeps its own texts. This has to happen before any window or resource string is fetched.

Qt's catalogue can't be installed without a QCoreApplication, so ZelwinLoadQtTranslations records the wanted code and applies it once the instance exists. Qt should run that step as the application object is made, which probably needs a startup routine registered with Qt. Loading a .lng file derives the code from the name's last dot-part and calls it too. An empty code, or a code that has no qtbase file, removes the previous translator.

Tests should pin down several things. Forms from lower-case .ui files are keyed by their class name. The scanner finds table, tree and tool-box item texts but skips notr. A setupUi form is translated on construction with no extra call. Qt dialogs are left alone. The standard Cancel button text changes with the language and reverts when the catalogue is cleared. ZelwinStart honours --lang over the environment.